Several places in the project carry their own private copies of small text helpers instead of using the shared core text routines. This file, which builds server entries and writes them out as JSON, has its own string-escaping routine for quoting names, IPs, maps, versions, times of day, countries and mod names. A second escaper can drift from the project's main one and produce subtly different JSON. All JSON strings written here should go through the project's single shared escaping routine, with the same JSON structure as today, so there is only one escaping behaviour to maintain and test.

Today this file defines `append_escaped`, which wraps text in double quotes and escapes `"` and `\` with a backslash, writes `\n` and `\t` as their short escapes, and writes any other byte below 0x20 as a `\u` escape with four hex digits. Every other byte is copied as-is, so bytes at or above 0x20, including non-ASCII ones, pass through unchanged. `append_mods` uses it for each mod's `name`, and `append_server` uses it for `ip`, `name`, `map`, `version`, `timeOfDay` and, when present, `country`. Other files are being cleaned up in the same spirit: ASCII lower-casing and case-insensitive comparison are moving into the core text module. This escaper is the JSON counterpart of that duplication.

I mean to delete the local function and call `core::append_json_string` at each of those seven call sites, leaving the surrounding `fmt::format` pieces, the `null` branch for a missing country and the workshop-id handling in `append_mods` as they are. I still need to check that the file includes the header declaring that function. I am not writing a second helper or keeping the local one as a thin wrapper, because the point is to have one escaper.

The shared function may not be byte-for-byte identical. It might use short escapes such as `\r`, `\b` or `\f` where the local code emits `\u` forms. It might also treat DEL, ill-formed UTF-8 or non-ASCII characters differently. I need to read it and confirm that it adds the surrounding quotes itself, since every call site here relies on that. A test should build servers and mods whose text contains quotes, backslashes, newlines, tabs, other control bytes and non-ASCII text. It should then check that the output parses as JSON and the parsed values round-trip, rather than pinning exact escape spellings.